The play tool runs a chart from a keys or pad script and prints the result, but it has nothing to do with replays. The game keeps a replay of each song played by hand in replays/ beside the scores. A chart author should be able to give the tool one of those replay files with --replay and see the same figures the player saw, timing included. The author should also be able to save a scripted run as a replay with --save-replay. When a replay cannot be reproduced, the tool should say why and fail, not print a wrong result.

Today main builds a scratch program folder, calls PlayChart with the parsed options and the key events, and prints ToJson of the result and the play measures. The usage text lists only the chart-playing form and --pad-bindings. Nothing reads or writes a replay, so the tool cannot confirm what a player saw or hand back a run that the game would play.

I am adding two options to Options: replayFile and saveReplay. ParseOptions accepts --replay only on its own, because the chart and settings come from the file. It also rejects --save-replay unless the play uses --keys or --pad; an auto play is not a hand play. In main, the replay branch goes first inside the try, before any chart work. I read the file with zb::ReadWholeFile, capped at 64 << 20 bytes, so a wrong path or an oversized file gives a clear "file: why" message and exit code 1. zb::DecodeReplay throws std::runtime_error on bad bytes. I catch that locally so the message names the file, instead of letting it reach the generic handlers below, which probably word things for option errors.

PlayReplay fills a ReplayCheck. When reproduced is false, the message says why: an own song this build cannot load, a song the build lacks, a different result. I print it and return 1. When it did reproduce, the message may still hold a note such as "recorded by another build". I print that note to stderr so the JSON on stdout stays clean, and exit 0. The output uses ToJsonWithTiming, not ToJson with measures, because a replay play has no hit-sound measures. The timing figures (mean offset, spread, early/late, suggested delay) are what the player saw.

For saving, PlayChart takes an optional Replay* and fills it through PlayOptions.record. It sets keepReplay to false so a scripted run never lands in the scratch folder's replays. main then writes EncodeReplay(record) with zb::SaveDataFile, which brings in core/file_replace.hpp, and exits 1 if the save fails. The JSON for a normal play stays as before, ToJson(r, m). One header comment and the usage string pick up the new forms.

Tests should check the round trip. Strikes at a shifted offset should report a mean near the shift, a spread that matches the script, and all strikes counted early or late. The suggested delay should be 14 for +30 ms on song 0 and 0 for -30 ms. A recorded replay should reproduce through PlayReplay with identical JSON. Parsing should reject --replay mixed with other options and --save-replay with --auto.